Two test programs each repeat the same setup by hand: switch the current account to record video without sound with the stopwatch on, save it, and in one case also open the training preview screen and wait for it. Every copy has to be kept in step. The setup should live once in the shared test helper header, so both programs open a recorded stopwatch training the same way.

Right now each main sets the current user's recordVideo, recordSound and stopwatchOn fields and then calls ClientSessionInfo::updateActualUser. One of them goes on to invoke ShowNextForm with FormPreview, looks up the PreviewForm through screenFor, and returns EXIT_FAILURE if waitForScreen fails. The other applies only the settings and then drives the training through TraineeSteps, without opening the preview itself. Because the two needs differ, I will offer two helpers instead of one. The first applies the account settings and nothing more. The second calls the first, shows the preview, waits for it, and returns the PreviewForm or null if the screen never appears. The second caller uses only the settings helper, and the first caller checks for null. The header gains includes for previewform.h and user.h, since the helpers now use those types.

Behaviour should stay exactly the same. The settings are applied in the same order, and the preview wait keeps using kScreenTimeoutMs through waitForScreen. A null from qobject_cast also ends up returned as null. The callers' own includes of these headers probably still need a look. To check the result, both programs should still pass, and a preview that fails to show should still end with EXIT_FAILURE.